Several source files in the music player, among them the xmrender command-line tool, its loader and the corpus test, have lines that run well past the project's column limit. Examples are long fprintf/printf/snprintf calls, single-line function bodies, and `if/else` chains packed onto one line. The formatter's output and the checked-in code disagree, so every touch produces unrelated reflow noise. Bring these files in line with the formatting rules without changing any behaviour, so that later diffs stay focused.

The tool's code compiles and works, but it was not formatted with the project's current style. In parse_solo the comma handling puts `if (*p == ',') ++p;` and `else if (*p) return false;` each on one line. In render and bench, the calls that print the open error, the first timeline difference, the progress line and the per-module speed each run as one long line. The formatter rejects both patterns: it wants the branch bodies of an if/else on their own lines, and it wraps long argument lists. In the same sweep the loader's one-line `memory_close`, `memory_tell` and `music_current` bodies become multi-line, and the test's long loops and stream chains get wrapped.

The right fix is simply to apply the formatter's output, not to hand-tune or restructure the logic. I could shorten the messages or pull values into locals to fit the width, but that would alter code paths and text for no gain. So I only break lines: the same arguments in the same order, continuation lines aligned under the open parenthesis, and the if/else bodies moved down without adding braces. Every format string has to stay byte-identical. That means "xmrender: %s: %s\n", "ours %d/%d, reference %d/%d", the carriage-return progress format and the "x real time" column layout. Tools or scripts that read this output must see no change.

No new test is needed, since nothing observable changes. The corpus test should still pass exactly as before. That includes its difference message, which only has its `<<` chain rewrapped, and the loader's header comment, which keeps the same listed limits. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.